Saving a record rewrites every field in its canonical form, even fields nobody touched. Blank numbers come back as zeros, a blank logical turns into F, and odd stored dates or memo numbers get re-encoded. Replacing one field should leave the stored bytes of every other field exactly as they were. Record reads also go to the file on every move. They should be cheaper, but a shared table must still see other writers' changes soon after they happen, and our own writes must be visible at once.

Today `Unpack` converts the whole raw record into the native buffer in one loop, and `Pack` probably does the reverse for every field. So any value that does not survive the round trip gets rewritten: blanks, a two-digit date outside the century window, a memo number beyond 32 bits, a junk numeric. `GetDbfRecord` calls `ReadAt` for each record and maps a short read to 213. I will split the per-field conversion into `UnpackField`. `Pack` can then probably unpack the stored bytes of each field again and write a field only when its native slot differs. I prefer that over tracking dirty flags, because callers write into `Native` directly through `FieldAddress`, and no flag would catch those writes.

For reads I will add a second `ReadCache`, `RecordCache`, with small blocks, kept separate from the scan `Cache` used by `Peek`. Record reads will go through a shared `ReadRecordBytes`. Both caches need a fill time. The work area also needs a last-known size and mtime, so that a shared table trusts its last look only for a short window. `CloseArea` must reset the new cache, and our own writes must update it right away.

The existing Pack test has to change. With no edits, the raw record must stay equal to what it was before. A logical set to true and then back to false must come out as F, while blank numbers that end at zero stay blank. The shared-table test needs a short sleep before `dEOF` so that it sees the shrink. New write tests should cover the date, memo and junk cases, and reads seeing another writer after the window.